In the certificate text dump, names written as directory names (DirName entries in general names and in the authority key identifier's issuer) end with a stray trailing blank. The Subject and Issuer lines already drop it. The two places that print a name should match, so the DirName lines also carry no trailing whitespace. Today the dump has invisible trailing spaces, and comparing it against reference output gives spurious mismatches.

The one-line rendering that ASN1Name::ToUtf8Text produces ends in "; ", so after Printable the string keeps a trailing space. `Name`, which prints Subject and Issuer, already strips trailing blanks in a small loop. `GeneralName` (tag 4, DirName) and `AuthorityKeyId` (the directory-name issuer) pass `Printable(name.ToUtf8Text())` through unchanged. That is where the trailing space in those lines comes from.

I could copy the trim loop into the two DirName sites. Instead I'll add one helper, `OneLine`, in the general-names section, because `Name` sits further down the file and can call it from there. All three sites then use the helper. Having one definition of a name's one-line form keeps Subject, Issuer and DirName consistent. The helper only pops trailing ' ' characters, and that is exactly the current behaviour of `Name`, so Subject and Issuer output stays byte-for-byte the same. An empty rendering stays empty, since the loop checks `empty()` first. The semicolon before the blank is kept, because only spaces are removed.

A test should dump a certificate whose subjectAltName or issuerAltName holds a directoryName, and whose authority key identifier carries an issuer directory name. It should check that those "DirName:" lines end in the name's final ';' with no trailing space, and that the Subject and Issuer lines are unchanged. Any existing expected-output fixtures that contain DirName lines probably have the trailing space and will need regenerating; that still needs a look.